When the oversampling switch is automated during playback in the VST3 build at 88.2 kHz or 96 kHz, the plug-in allocates on the audio thread. Turning oversampling on or off at those rates re-prepares the bands and changes the reported latency. That report currently goes out from the audio thread, and JUCE's VST3 wrapper answers it by posting a message, which allocates and locks a queue. Because of this, the VST3 high-rate allocation cases are switched off. The plug-in should stop allocating in its own code in that situation, and those test cases should be turned back on.

Right now the oversampling-switch allocation suite covers the LV2 cases. The VST3 cases at 96000 Hz with 64-sample blocks and 88200 Hz with 4096-sample blocks are instantiated under a DISABLED_ prefix, so they never run. The comment beside them gives the cause. At 88.2 kHz and above, toggling oversampling re-prepares the bands and changes the plug-in's latency. VST3 delivers that parameter automation on the audio thread, so the latency report is made from the audio thread. JUCE's VST3 wrapper responds to a latency report by posting a message to its message thread, and posting allocates.

I can't change what the wrapper does with a latency report, so the fix belongs in the plug-in. The audio thread should only note that the latency changed, and the message thread should make the report. That keeps the band re-preparation on the audio thread and moves only the wrapper-facing call off it. Guarding the call by format doesn't fit, because LV2 hosts also need to hear about the change. I need to check where the plug-in currently calls setLatencySamples and confirm there is a safe way to hand the value over, probably a timer or an async update. Recording the flag has to stay allocation-free. Rapid on/off toggles should end with the final latency being reported, not a stale value.

Once that is in place, I drop the DISABLED_ prefix so the suite runs as Vst3AtHighRates, and I rewrite the comment to explain why the report must stay on the message thread. The whole-binary VST3 suite remains disabled for another reason. JUCE 7.0.5's ClientBufferMapperData::setUpInputChannels copies a std::vector per block inside the framework, and no plug-in change can remove that. I'll reword that comment to say the allocation is in framework code and the suite should be enabled once the JUCE in use stops making the copy. The re-enabled test itself checks that none of our own code allocates while the switch is automated at those rates.